The HTML and RTF export writers each carry a private copy of the same machinery: a class that builds a 256-entry table of escaped character forms plus a "plain" flag, and a putEscaped routine that copies runs of plain bytes and emits escapes for the rest. Only the per-character escaping rules actually differ. Keeping two hand-copied versions of the table and run-copying loop invites drift and makes any new export format copy them a third time. I want both writers to share one escaping mechanism. Each writer should supply only its own character rules, and the exported output must not change.

Right now the HTML writer has an HtmlEscapes class. Its constructor loops over all 256 byte values and fills m_text with each character's HTML form: "&nbsp;" for tab and 160, empty for other control characters, named entities for quote, less-than, greater-than and ampersand, "&#N;" for other bytes at or above 128, and the byte itself otherwise. It sets m_plain when the form is the character unchanged. putEscaped then walks the input, flushes runs of plain bytes as one string_view, and puts the table entry for each byte that isn't plain. A second overload handles std::string for the title, date and font name. The RTF writer has the same shape with a different rule set, in an RtfEscapes class with its own putEscaped.

The duplication sits entirely in the table-building and run-copying parts. The per-character decision is the only thing that actually belongs to each format. So I'll move the table and the put loop into one shared class and have it built from a per-character function. That class is a TEscapeTable in viewer/print. It is constructed from a function pointer and offers put overloads for a byte range and for a std::string. The plain flag can be derived inside it the same way it is today: the result is a single byte equal to the input. Then the HTML file keeps only htmlEscape(uint8_t), a straight function with the same branches as before. escapes() returns a function-local static TEscapeTable built from &htmlEscape, so initialisation stays lazy and happens once.

I considered letting each writer call its escape function per byte directly and dropping the table. That would build a std::string for every character on the hot path of exporting highlighted text, so keeping the precomputed table is better. A template over a functor would also work, but a plain function pointer is enough here because it's only called 256 times, at construction.

On edge cases, the rewritten htmlEscape has to keep the branch order exactly. Tab and 160 are tested before the "< 32" check, so tab still becomes "&nbsp;" and doesn't vanish. Other control bytes return an empty string and so stay non-plain, which means they are dropped rather than copied. Other bytes at or above 128 go through the default case to the numeric entity. In RTF, NUL maps to empty and the apostrophe maps to its hex escape. Backslash and braces map to a backslash prefix, as before. The put loop must still treat an empty escape as "emit nothing" and still advance past that byte.

Call sites change from putEscaped(out, …) to escapes().put(out, …). That covers the title, short date, font name and the per-segment chars/count inside the selection walk. The RTF font face call gets simpler too, because it can pass the std::string instead of reinterpreting the buffer. The new header has to be included in both writers. After this, the array, string and snprintf includes in the HTML file may be unused, and I should check that.

A test should pin byte-for-byte output of both writers for input that mixes plain runs with every special class. That means tab, NUL, other control bytes, 160, high bytes, the quote, angle brackets and ampersand for HTML, and backslash, braces, apostrophe, form feed and carriage return for RTF. Input that begins or ends with an escaped byte, and consecutive escaped bytes, exercise the run boundaries. A direct unit test of the shared table should confirm the plain flags and the std::string overload.